On the start window, the card entry (both its picture and its button) does nothing today, because the application has no card-printing window. Users need a window where they can call up a registered user and print their membership card with the library's name, subtitles, logo and annotation. It should open from either control on the start window, hide the start window while it is open, and bring the start window back when its exit picture is clicked. Opening it should behave like the other entries.

Right now the navigation tests list the standing windows as TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmAnagrafica, TfrmLibri, TfrmConsultaLibri, TfrmMenuPrestiti and TfrmMenuStorico. The "entries without their window" test clicks btnTessere and imgTessere on frmAvvio and checks that frmAvvio stays visible. That is accurate for today, since nothing is registered for the card entry. With TfrmTessera in place, that part of the test becomes wrong and has to go. The prestiti checks in that test stay as they are.

The new window is created as a standing form, so the expected creation order has to include it. I put it right after TfrmAnagrafica and before TfrmLibri. That position matches how the application will construct it, and it keeps the card window next to the user records it reads from. I also want the creation test to still show only the login window at start, which confirms the new form starts hidden. I am not giving it special wiring from each button. It opens through the same entry mechanism as the others, the openEntry("TfrmTessera") path that the screenshot tool also uses.

The new test loops over both entry controls, imgTessere and btnTessere, because either one has to work and one click must not leave state that affects the next. For each control I clear ui.events and click it. I then check that frmTessera is visible and frmAvvio is hidden, and that the events are exactly "show TfrmTessera" then "hide TfrmAvvio", in that order, so the screen never ends up empty. Finally I click imgEsci and check that frmAvvio comes back and frmTessera is gone.